Save As in the window is too bare. It offers no file name. It does not report which file type the user picked, so a name typed without an ending cannot get the right one, such as .csv when the Excel entry is chosen. It never asks before replacing a file. Opening another file also throws away a list that has not been saved, with no chance to save it first. In the Hebrew dialogs the type patterns show mirrored, as "(txt.*)". Save As should offer the list's name, report the chosen type and confirm overwrites, and a save, discard or cancel question should guard unsaved work.

Today the Qt services build a dialog filter from "description|pattern" pairs, joined with ";;". The pattern is added in parentheses unless the description already contains it. Save_File_Name takes only an owner, a folder, a title and that filter. It calls getSaveFileName with DontConfirmOverwrite and no selected-filter pointer, and its comment says no ending is added and no question asked. So the caller learns nothing but the path the user typed. It cannot tell "track" under the CSV entry from "track" under the text entry, and nothing stands between the user and a replaced file. Message knows three button sets, OK, Retry_Cancel and OK_Cancel, and maps every answer other than Retry or Cancel to OK. That leaves no way to ask "save before replacing the list?".

I will give Save_File_Name a name to offer and an int pointer that receives the index of the filter entry left selected. To get that index I need the entries as a list, not only the joined string. So the conversion returns a QStringList, the joined form becomes a thin wrapper, and I compare the entry Qt hands back by indexOf. If Qt returns something that matches no entry, I fall back to 0 rather than pass on -1. The start path is the folder joined with the name, or just the folder when the name is empty. I keep DontConfirmOverwrite on purpose. Qt would ask about the name exactly as typed, before the caller adds the chosen type's ending, so it would question the wrong file and miss the real one. A fixed default suffix on the dialog cannot follow the chosen entry either. The window instead asks once the whole name is known, and the comment has to say that.

The mirrored pattern comes from the right-to-left layout. I embed the pattern left to right with U+202A before its opening parenthesis. Qt still finds the pattern in the last parentheses, so the filtering keeps working. The caller's filter builder now writes descriptions that already end in " (*.txt)". If I prepend the mark blindly, the pattern appears twice. So I chop a trailing " (pattern)" from the description before adding the marked form. The old contains test would also have kept an unmarked copy, so it cannot stay.

For the unsaved-list question, the button and answer enums gain Save_Discard_Cancel, Save and Discard. Message sets Save, Discard and Cancel with Save as the default, and maps the two new answers. Closing the box by its frame or Escape should still count as Cancel, and I will note that next to the exec call. Every implementer of the services interface needs the new Save_File_Name signature, including the fake used in tests, which probably has to record the offered name and return a chosen index.

Tests should pin these points. A description that already carries its pattern yields one marked pattern, not two. The entries come back in order. A CSV choice reports index 1, and an unknown selection reports 0. A null chosen_filter pointer does not crash. Save and Discard come back from the new button set. At the window level, an unsaved list asks before Open replaces it.